The DXF editor's drawing window gives no guidance while a tool is active. After picking Circle, Line or Move, nothing tells the user whether the next click sets a centre, a radius, an end point, or whether objects have to be selected first. The pointer also gives no sign of which object point a click would snap onto. The status bar should show, in German and translatable, what the active tool expects next, and it should update on every step. The snap mark should show what kind of point was caught: a square on an end, a circle on a centre.

Today the tools UI puts only the coordinates into the status bar, through StatusCoords, which gets machine_->StatusText() on mouse move. The tool machine knows which step a tool is on. For drawing tools that is busy_ and the number of collected points; for modify tools it is the phase. None of this reaches the user. The snap logic finds a point but does not record what kind of point it was, so the marker drawn into remove_ cannot differ between an end and a centre.

The plan is to give each tool a virtual Prompt() that returns a German string for its current step, with an empty default. The machine forwards it, returning "" when no tool is active. The UI gets a second, stretching label named StatusPrompt. A ShowPrompt() refreshes it after mouse down, move and up, after Escape, and after a tool button change, and it passes the text through TranslateText. The strings stay plain char constants and are exposed through ToolPrompts() and ModifyToolPrompts(), so the translation table can list them. I prefer the German source text as the key over an enum, because the project already translates by text. The machine also records lastsnap, with values None, End or Centre, so the band can draw a square for an end and a circle for a centre. Tools that should not snap can return false from Snaps().

There are edge cases. Once a drawing tool has as many points as prompts, it repeats its last prompt, which covers Solid's open-ended "next point". With no tool active the prompt is empty. A modify tool without a selection must ask for objects first. Circle, Arc and Ellipse prompts depend on arcmode_.

The test should check that the label exists and is empty at the start, and then follow a Circle through its centre and radius prompts and a Line through its start and end prompts. Hovering near the circle's centre should give Centre, and hovering near its 0° point should give End with fewer band items than the circle mark. Empty space should give None. Triggering Move without a selection should show the select prompt.